The sample assets the tests build are missing pieces the client now reads. There is no users-list loading gauge (the "lzymusr.txt" layout and "lzymusr.epf" pictures) and no background for the active spell strip ("spelled.epf"). The separator under the message box is also wrong: "lback.txt" gives "Separator" and "SeparatorInit" the same 10-pixel rectangle at row 180. That leaves no message box of real height and no room to drag the bar. The samples should supply these pieces with believable geometry, so the screens that depend on them can be tested.

Right now the sample generator has a layout and a picture set for the map download's progress picture. That is a background plus a bar's head, body and tail, with kMapProgressBar and kMapProgressCap giving the geometry. Nothing like it exists for the users list's gauge or the spell strip. BackLayout writes both "Separator" and "SeparatorInit" as Rect{180, 480, 190, 640}. So the loaded MainScreenLayout has a tiny init rect, an offset of 2, and an inner rect of 180..187. The layout is also gaining a separatorRect whose bottom marks how far the bar can be dragged, and with today's data that would just equal the init rect.

I'll model the users gauge on the map progress one. The header gets the image name, a 200 by 48 panel, a bar through Rect{28, 12, 38, 188} and 6-pixel caps. UsersLoadLayout then places the head, body and tail end to end, so body runs from left plus cap to right minus cap with no gap or overlap. The spell strip is a single 22 by 232 picture of ten 23-pixel bands. For the separator, I'd rather derive everything from a few named numbers than hard-code rects in two places. SeparatorInit becomes Rect{4, 480, 112, 640}, the message box. The bar is 10 high. Separator starts at init top plus the bar height minus 2 and reaches down to 196. Keeping these as constants in the header lets the tests and the generator agree without repeating numbers.

The layout test should pin the loaded values. separatorInitRect is {4, 480, 112, 640}, separatorRect is {12, 480, 196, 640}, separatorOffset is 10, and separatorInnerRect is {4, 483, 185, 637}. The loader probably needs a look to be sure it fills separatorRect from "Separator". A separate test should check the gauge's three bar pieces and their image indices.